Every write to a simulated board, whether a runtime parameter, a design parameter or a raw register, is copied into the board's write log. In benchmarks that copying, especially of lookup tables, counts as the applet's time. Tests need to switch write logging off so measurements reflect only the applet's work.

Today setRuntimeParameter stores the timeout on the handle and then always builds a WriteLogEntry with the name and id before logging it. setParameter builds its record too and passes it to writeEntryValue, which both stores the value into the cell and fills the record, before board.log. The other files add a writeLogKept field on SimState and the control that sets it, so here I only need to honour it. In setRuntimeParameter I return kSimOk after setting handle.timeout when the log is off. In setParameter I call writeEntryValue first and hand it a flag saying whether to log. I expect it then skips copying the value into the record while still writing the cell, but I still need to check that and change it. Then I return early, before setting name or id, when the log is off.

The value must still land in the cell either way. Read-only checks and injected failures still run first. Probably the record's name and id can be set after the value is written, but the code that consumes WriteLogEntry needs a look. A test should show that with logging off the log stays empty while reads return the written values, and that errors are still returned.